When exact estimation is requested, pattern re-estimation currently just re-runs the normal pattern search, so the exact option has no effect. It should re-estimate the current patterns, and longer extensions of them, from exact expected frequencies over all haplotype pairs of each genotype. Frequent ones are kept, and when the threshold is negative only the probabilities are updated.

Right now the engine's reestimatePatterns calls searchPatterns no matter what the exactEstimate setting is. A comment there admits the exact adjustment is not part of the miner yet. The resolver is gaining estimatePatternFrequencies, which gives listed patterns their expected share over the lattice using a backward pass. So the miner needs an entry point that decides which patterns to estimate and which to keep. I am declaring adjustPatterns as that entry point, with two helpers. extendFrontier grows every frequent frontier pattern by each allele of the next marker, four steps at a time, and puts the results into both the work list and the new frontier. adjustMarkovChain keeps the pattern set unchanged and only updates probabilities, which is the negative-threshold case.

The candidates passed to the estimate must not include any current pattern, because the estimate leaves current patterns untouched. That ownership split still needs checking in the implementation. A test should check two things. With a negative threshold the pattern set must stay identical while the probabilities change. With a positive threshold, only extensions that reach the threshold should survive.